The exam-sheet editor ("编辑体检单") builds its form from xzrk.ui but then copies every widget pointer by hand into its own public members. That keeps a second copy of the control list that can drift from the .ui file, and it does its own title-button and field-focus handling instead of using the shared screen behaviour. The card picker now hands back a card record rather than leaving it as the current row of qdcty. The editor should work like the other converted screens and take the chosen card directly. The charge list must still be able to reach `ini`, `ini2` and the other controls by their names.

Today TFormxzrk is a plain QDialog that owns its generated form through a unique_ptr to Ui::TFormxzrk. The constructor calls ui->setupUi and then assigns about fifty public members one by one, from Panel1 through Edit31. Because of the unique_ptr, the header needs an out-of-line destructor. The constructor also sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which hides the title buttons. Privately the class has focusField(examsheet::Field) for pointing the user at the field a check complains about, sortLines(int) for the grid, and a parameterless takeCard() that reads the card from the lookup query after the picker closes.

The need comes from two directions. First, the pointer copying is pure boilerplate, and it is easy to get out of step with xzrk.ui. The header also lists widget types and includes that exist only for those members. Second, the neighbouring screens are moving onto a common base: Tformxhgl becomes a Screen that also inherits Ui::Tformxhgl, and LookupPicker becomes a ScreenDialog that also inherits Ui::LookupPicker. The picker now returns a lookups::Card through cardAt instead of leaving its choice as qdcty's current row, so takeCard has to accept that record.

I will make TFormxzrk derive from ScreenDialog and Ui::TFormxzrk. Then setupUi(this) fills members with exactly the names callers already use, and noTitleButtons() replaces the hand-written window flags. Another option is to keep the pimpl and expose accessors. That would break every caller that touches ini, ini2 or the Edit fields directly, and it still leaves a list to maintain. Inheriting the Ui class is the usual Qt pattern and it keeps the public surface unchanged. The cost is that the header now includes ui_xzrk.h, so anything that includes it rebuilds whenever the form changes. I accept that. To keep the documentation the member list used to carry, I will write the components and their meanings as a comment.

For checks, I will drop focusField. The .cpp gets a fieldName mapping from examsheet::Field to the widget's objectName, and it includes screens/errors.h and usererror.h so the shared error path can find and focus the control. Field::None maps to an empty name, which should mean no widget is focused; I need to confirm the shared code treats an empty name that way. The mapped names (Edit1, Edit9, Edit17, Edit26 through Edit31) have to match the .ui exactly, or a message will land on nothing. I am also removing sortLines. I still need to check that sorting of DBGrid1 is handled elsewhere now, probably by the grid or the base, so that sorting does not silently disappear. postLine keeps its contract, but its comment now says it posts through the grid.

Other work: the QSqlError include goes because errors now go through the shared path. takeCard's caller must fetch the Card from the picker and pass it in. The dcjcxm.h include is also added to the header for lookups::Card. The charge list's use of ini and ini2 through execDialog should compile unchanged, but I will look it over.

A test should pin down several things. Every control listed in the comment must still be reachable under its old name. fieldName must resolve to an existing child for every Field except None. Picking a card must fill Edit9, Edit17, Edit19 and the other read-only fields and the balance from the Card it receives. The dialog must show no title buttons. ini and ini2 must still reset the sheet or load the stored one.